The drawn Record icon keeps its red fill even when its button or action is disabled. Every other glyph takes on the palette's disabled ButtonText colour and greys out. Only the record dot stays bright red, so a record control that can't be used still looks active. The disabled Record icon should be drawn fully in the disabled ink colour, fill included, so it reads as unavailable like the rest. The enabled icon should stay red on any palette.

Right now `drawn` builds each QIcon by calling `render` twice per size, once with the Active ButtonText colour for QIcon::Normal and once with the Disabled colour for QIcon::Disabled. `render` passes the colour on to `paint` as `ink`. For most glyphs `ink` is the brush, so the disabled pixmap greys out on its own. The Record case is different: it sets the brush to a fixed QColor(0xd3, 0x2f, 0x2f) so the dot is red on any palette, and uses `ink` only for the 1.5-wide outline pen. That fixed fill ignores the disabled state, and the disabled pixmap shows a red dot with a grey ring.

`paint` can't tell which state it is drawing from `ink` alone, since the colour is just a value. I could compare it against the palette's disabled colour, but some palettes use the same colour for both states, so that test would be fragile. Instead I'll add a plain enabled flag to both `paint` and `render`. `drawn` will pass true for the Normal pixmap and false for the Disabled one. In `paint`, Record fills red when enabled and fills with `ink` when not. That makes the disabled glyph a solid grey disc in the same colour as its outline.

Any other callers of `render` or `paint` need updating for the new parameter, and those still need checking. A test should render Record with enabled false and confirm the centre pixel matches the disabled ink, not red. It should also confirm the enabled render still has the red centre, and that a glyph like Play looks the same in both states apart from its ink colour.